The example edge module only demonstrates the base runtime: the manager registry, pools, masked logging, a retry worker and a schedule job. It says nothing about the key store or the configuration store. Module authors are left guessing how to bring them up, keep an encrypted value and a lasting credential, derive the MQTT password, and shut down in the right order. The example should walk through that flow end to end, keep secrets out of the log, still work when rerun on the same work dir, and return a failing exit status if any of those steps goes wrong.

Right now `main` checks the argument count and calls `edge_base_init` on the work dir. It then takes the base manager from registry slot 0 and runs `connect_attempt` under a retry worker and `renew_token` as a schedule job. At the end it destroys its pool and calls `edge_base_destroy`. The exit status depends only on `tries == 3 && rounds >= 2`. The header comment describes exactly that and stops there, so a reader has nothing to copy for the cipher and configuration layers a real module needs before it can connect.

I'll put the new walkthrough in a separate `secrets_demo` function that returns 1 when every step behaves. Keeping it out of `main` means the existing retry and schedule sections stay as they are. The function takes its own pool from `edge_CONFIGS_MGR_mgr_create_pool` and destroys it before returning, so nothing it allocates mixes with the base manager's pool used later. It chains its checks through one `ok` flag, which lets a failure show up in the final status without cutting the rest of the run short. The demo stores a plain module id, an integer port, and a verify code with the encrypt flag set. It reads the verify code back raw, logging only its length, and then decrypted, comparing the result with the original text. I could have asserted and exited early instead. I'd rather let the example finish and report, because that's the shape a module author will copy.

Initialisation order matters. The cipher layer comes up after `edge_base_init` and before `edge_configs_init`, because the configuration store encrypts through it. If either step fails, the program prints the status name and tears down configs, cipher and base before returning 1. That relies on `edge_configs_destroy` and `edge_cipher_destroy` being harmless when their init never ran or half-ran, and I still need to check that in both implementations. On the normal path the teardown runs in reverse order after the example pool is gone: configs, then cipher, then base.

The rerun case needs care. The work dir persists, and the credential is saved as an enduring key. So the demo first asks `edge_cipher_has_domain("secret")` and only saves the key when it's missing, logging which branch it took. Without that check, a second run would either duplicate the key or fail on the save. The password is derived with `edge_cipher_digest` over a fixed client id and is expected to be exactly 64 characters. The buffer is 65 bytes so a terminator fits. The decrypt buffer likewise passes `sizeof plain - 1` so the result stays terminated for `strcmp`. Both buffers are cleared with `edge_base_memory_set` before returning. The password is never logged, only its length, and the module id goes through `edge_base_log_fuzz_id`.

Outside this file, the new headers for the cipher and configs layers must be installed alongside the base header, and the example's build has to link those libraries. `scripts/run-example.sh` probably needs no change beyond making a fresh work dir, but I should confirm the layout the key store expects under `<work dir>/secret` gets created on first start. The header comment needs updating to describe the new steps and the reverse-order teardown.

For testing, the final `printf` now reports "secrets ok" or "FAILED", and the return value requires `secrets_ok` as well as the existing attempt and round counts. A test should run the example on a fresh work dir and then again on the same dir. It should expect exit 0 both times, the "saved" log line on the first run and the "found" line on the second. It should also check that no derived password or plain verify code text appears anywhere in the log output.